The program already writes a log for each job, but there is no way to read one back for display. We want to be able to show the tail of a job's log up to a size limit. The display should begin on a whole line, turn any line ending into a plain newline, and point at the line where the program reports the job's result. A missing file, an unreadable file and a path that is not a regular file should each be reported differently. A stray FIFO or device at the log path must never hang the caller.

Today this file knows where logs live and how to write them. There is the default folder under XDG_STATE_HOME, and TJobLog opens, writes and closes the file. Nothing reads a log back. I need a reader that returns a small result holding the text and how many bytes were skipped. It also holds the file size, the line of the result note if one exists, and a problem kind with an error string. That result type has to be declared in the header next to TJobLog, with Missing, Unreadable and NotRegularFile as its problem kinds.

I won't use QFile here. Opening a FIFO for reading would block until a writer shows up, so I go to POSIX directly. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a race between the check and the open. From errno I map ENOENT and ENOTDIR to Missing and everything else to Unreadable, keeping strerror for the message. I read with pread from the computed start offset and retry on EINTR. If read returns zero I stop early and truncate, because the file may shrink while I read. A negative limit is clamped to zero, which means read nothing.

When the start offset is above zero, the first line is probably partial. I skip up to and including the first '\n' or '\r', treating "\r\n" as one break. I only drop that part if something remains after it, so a single long line still shows. LeftOut grows by the bytes dropped so the caller can tell the user exactly how much is hidden. After that I normalise "\r\n" to '\n' first and then any lone '\r', and decode as UTF-8. The cut may split a multibyte character only inside the part that gets dropped, unless no newline exists before the last byte. In that case the decoder substitutes a replacement character, which is acceptable.

For the result line I search backwards for a line that begins with "[velmora ". Searching for "\n[velmora " means a note on the very first line of the text is not found. That is acceptable because such a note comes after job output. The match only counts if the line also contains " s] result: ", and ResultLine is the zero-based count of newlines before it.

Tests should cover a missing path, a directory, and a FIFO, which must return NotRegularFile without blocking. They should also cover a file under the limit read whole, and a tail cut that lands mid-line and also exactly after a newline, plus CRLF and lone CR input. Other cases are a limit of zero, a result note near the end with the right ResultLine, and a non-matching "[velmora " line that leaves ResultLine unset.